Several source files have drifted from the project's formatting conventions. There are single-line case labels with their bodies, lines over the column limit, and stray blank lines between the includes and namespaces. This file and its neighbours should read consistently under the formatter without any change in behaviour, so that later edits produce clean, readable reviews.

In this file the problems are small. There is an extra blank line between the cstdio include and the opening of namespace qz::model. In ParseToken, the assignment to port that picks defaultPort or ParsePort of the text after the colon runs past the column limit on one line. In ExchangeServerList, the usable check is wrapped so that the INT32 clause is split mid-expression. I'm rewrapping these the way the formatter does it: the ternary moves under port =, and the disjunction breaks after =, with the UINT32 test on one line and the parenthesised INT32 test, including the cast and the >= 0 check, on the next. No token changes, so the evaluation order and the meaning of "usable" stay exactly the same.

The other files need the same treatment. Case labels in the type-name, default-value and kind-check switches get their own lines, and long calls and conditions get wrapped. I'm not reordering anything or touching the logic. Since the behaviour doesn't change, no new test is needed. The existing schema and parsing tests should pass unchanged, and the formatter's check should report nothing on these files.